When replies are fetched from the sent-mails results, the user sees how many mails were read and how many replies were matched, or why the fetch failed. If some replies were too large to receive, the message says nothing about them, so the user thinks everything arrived. The summary should say how many oversized replies were skipped, and only when there were any. A failure should still be reported instead of the counts. The background work behind this dialog should also use the same task handling the other dialogs are moving to, so it no longer manages its own thread.

Today StartResultsWork builds a QThread with QThread::create. It connects the thread's finished signal to the context object to call `done`, connects finished to deleteLater, then starts the thread and returns it. Inside the thread, when `fetch` is set, the FetchReport is turned into text in place. If the failure string is empty, the text is "%1通を読み、%2通の返信を照合しました" with the read and matched counts. Otherwise it is the failure text. The report's `tooLarge` count is never looked at, which is why skipped replies go unmentioned.

I'll move that formatting into a free function taking a FetchReport and declare it in the header, so it can be tested without a thread or a mailbox. A failure still wins outright. Otherwise the counts sentence is built, and a parenthetical saying how many oversized replies were not received is added only when `tooLarge` is nonzero. The header then needs the reply-fetch include so FetchReport is known there.

For the threading, I'll hand the work and the completion to BackgroundTask::Start with the owner, the same helper the bounce review and main window are switching to. The work lambda takes the task's Context but has no use for it here. The completion keeps its current behaviour: it calls `done` with the shared outcome and failed count, and the outcome stays empty when nothing was fetched. The return type becomes BackgroundTask*, so CSentMailsDlg's `fetch_` member changes type and the QThread forward declaration goes away. The header comment changes to say the end is told to nobody once the dialog is gone, and the parameter is renamed from context to owner. I still need to check what the helper does when the owner is destroyed first, so the dialog's comment stays true.

Tests should cover the formatting function in three cases: a report with a failure returns exactly that text, even when `tooLarge` is set; zero oversized replies gives the plain counts sentence; and a nonzero count appends the note with that number. A results run without fetch should still report an empty outcome and the right failed count.